The tests for moving entries in a list (explicit moves by order and rank, and moves driven by the mouse wheel) are spread over many small slots and QTest `_data` tables. The setup code is longer than the cases it checks. Several rows repeat what other rows already cover, and the "nothing moves" wheel checks use a different list from the other wheel cases. I want this test file shorter and easier to scan. It should keep one slot for explicit moves and one for wheel moves. It must still pin down every distinct behaviour: a moved target, gathering of sources given out of order, the cancel order, the ends of the list and the no-move cases.

Today the file declares `deplacements_data`, `deplacements`, `plan`, `molette_data`, `molette` and `moletteImmobile`. The `_data` functions declare columns and add named rows. The test bodies fetch those columns and compare `lettres(liste, Deplacer(...))` against the expected string. `plan` checks the insertion order that `Plan` produces, and `moletteImmobile` checks that `CibleMolette` returns nothing on a five-letter list. The machinery is heavy for what is essentially a table of short strings and small integers. The same tidying applies to the other test classes in the project.

I am replacing each data table with a range-for over a braced list of `std::tuple`s, destructured with structured bindings. This keeps the cases as one compact table right next to the assertion. The first element is spelled `std::tuple{...}` so the remaining rows deduce to the same type. The letters stay `const char*` literals, so the expected value must be wrapped in `QString(attendu)` for `QCOMPARE` to compare like types. `indices(liste, choisies)` probably accepts the literal through an implicit conversion, as it already does in `moletteImmobile` with `"AB"`. I also need to check that `<tuple>` is reachable from the existing includes. Otherwise I add it.

I am deliberately not keeping QTest's data-driven form. Its one real advantage is row names in failure output. Inside a loop, a failing `QCOMPARE` returns from the slot on the first mismatch and reports the compared values and the line, but no row name. That is acceptable here because the inputs are tiny and can be read straight off the table. The explanations that lived in row names move into comments instead: what the tuple columns mean, that order 4 cancels, that the target may itself move, and that sources out of list order still move in list order.

I am also trimming rows that add nothing. For "BD" at rank 4, orders 2 and 3 give the same results as orders 0 and 1, so I keep only 0 and 1. For "DE" at rank 1 I keep orders 1 and 2. "BC" at rank 1 with order 2 stays, because it pins the unchanged case, and I drop its order 0 twin. The out-of-order sources row, the cancel row with order 4, and the single-entry row all stay. For all four "BC" at rank 5 cases I keep the full set of orders 0 to 3, since that target moves. The body of `plan`, with its `vers` lambda and the `Plan(4, 5, 3).isEmpty()` check, stays as it is and simply continues inside `deplacements`.

The wheel cases keep all seven rows in "ABCDEFG": moving down, moving up, stopping at the top, stopping at the bottom, reaching the bottom exactly, gathering a scattered selection, and gathering in place with zero steps. The immobile checks from `moletteImmobile` fold into `molette` and now use the same seven-letter list. That means length 7, with "FG" as the bottom block instead of "DE", while "AB" upward, the whole list, and an empty selection remain. This keeps them consistent with the rest of the slot rather than switching lists mid-test.

What the tests must pin down after this is unchanged in substance. Every remaining expected string has to match exactly as before. `QVERIFY(cible)` must still guard the dereference of `cible->ordre` and `cible->rang`. The four no-move cases must still return an empty result. Running the suite should show two slots passing, with no behaviour of `Deplacer`, `Plan` or `CibleMolette` left without a case.